The window's behaviour while it reads file details after a search cannot be tested. The job always calls the engine's reader directly, and that reader finishes too fast to catch mid-read. I want a test to be able to slow or hold that reading. It should then confirm that pressing Stop or closing the window during this phase cancels the reading, ends the search cleanly and leaves the list empty.

Right now TFileDetailsJob::Run splits FFileNames into batches of kBatchFiles. It calls ReadFileDetails(batch, 0, &FCancel) directly for each batch and appends the results to FDetails. Nothing lets a caller replace that read. So a UI test has no way to hold the job in its reading phase and then press Stop or close the window. I'll make the reader a constructor parameter, a std::function taking the batch and the cancel flag. It defaults to a static ReadWithEngine that wraps the current ReadFileDetails call. Existing callers then behave as before. TFormMain gets a replaceable DetailsReader that it passes on in StartReadingDetails, the same way SearchRun's steps can be swapped. That means its header needs the full job header instead of a forward declaration.

A substitute reader can return fewer entries than the batch, for example nothing when it is cancelled. I'll resize each result to batch.size() so every later file stays at its own index in FDetails. Tests should hold the reader until the cancel flag is set. For Stop, they should check that the reader saw cancellation, SearchFinished fires, the label shows "Search aborted." and the list has no rows. For closing, they should check that the reading ends and nothing is listed.